Opening a damaged or unusual pipe database through the browse menu is not well handled. Users need a message that names the file and says what is wrong with it: the file is empty, the file is damaged, or the PIPE and PROJECT tables are missing. The database that was already open should stay open, and the window should keep working. A PIPE table without NODEOUT_NO should still open, with that field reported and no outfalls offered. A network containing a loop should open and run, with the loop listed among the warnings. These cases should be pinned down by a GUI test.

The shell test already drives the window through a fake UI. That fake records messages and answers file dialogs from openAnswers, and the test presses menu actions by name such as mnubrowsePipe. Nothing exercises bad inputs, though, so I can't tell whether an empty or truncated file produces a readable message or leaves the pipe_database field showing a path that never loaded. I need a corpus of deliberately broken files, reached through a compile-time directory macro TARVELLO_BAD_CORPUS_DIR, next to the existing TARVELLO_EXAMPLES_DIR. The build probably has to define that macro and ship the files empty.bvp, truncated-half.bvp, wrong-tables.bvp, no-nodeout.bvp and loop.bvp. That still needs doing outside this test file.

For each hard failure the test should check four things. There is exactly one message. The message contains the full path. It contains a specific phrase: "the file is empty, not a Jet (Access) database", "(the file is damaged)", or "tables PIPE and PROJECT are missing". The pipe_database line edit stays empty, which shows no half-open state is left behind. I match substrings, not whole messages, so the loader can add context around them. I use QVERIFY2 with the message text so a failure shows what was actually said. Calling ui_->forget() before each case keeps the count at exactly one per file.

The softer cases behave differently. A PIPE table without NODEOUT_NO is usable, so I expect a message naming the missing field. The hglanodeout combo should then be empty, not filled with garbage. I don't assert a message count there, because the loader may reasonably mention other things. The loop file should open with no messages at all. After I set the outfall to "1" and create, there should still be no messages, and warningsList should hold an item containing "runs in a loop". This catches a traversal that hangs or aborts on cycles; the loop must show up as a diagnostic instead.

Finally, opening the highway example and creating afterwards has to give the usual tables, with more than 30 structure rows. That is the real check that the window stays usable after a series of failures. It would catch stale state left behind by an earlier failed open. The loader-side messages themselves may need adjusting to match these phrases, and I'll confirm that when running the test.